When the watcher is not running, whether stopped, restarted or crashed, nothing records how far watching got. On the next start, files changed in the meantime are never reported, so they silently miss their snapshots. The same kind of gap exists while the watched folder is away. I want the watcher to keep a durable note of the moment up to which every change was handed on. On the next start, it should report every file changed since that moment, led by a summary that says how many files really changed in the unwatched gap.

Today `ChangeSource::Open` and `InotifyChangeSource::Create` take only the folder, the subtree flag and an error slot. A fresh source sets `lastCompleteRead_` to the start time and begins with live kernel events, so anything that changed before that start is invisible. The source also has no way to tell its caller how far it has got. `WaitForInput` can block with no timeout when nothing is due, so an idle wait thread never gets a moment to ask. When the folder comes back, `WaitForFolderToReturn` already rescans from `goneSince_`. Those files arrive marked `FromRescan`, but nothing leads them to say what the batch is.

I could have the caller walk the tree itself before opening. But the source already has a rescan that walks the tree, compares change times against a moment less `kRescanMarginSeconds`, discards queued events and copes with unwatched folders; overflow uses it. So I'll reuse it. Create sets up the watches first, then points `lastCompleteRead_` at `catchUpSince` and marks a rescan pending with a new `rescanForCatchUp_` flag. Any change during setup is then covered either by the watches or by the walk. `Rescan` leads the found files with a `kRecordCaughtUp` record, the way overflow leads with `kRecordOverflowRescanned`. Overflow wins if both flags are set, and both are cleared by the exchange. A folder return sets the same flag, so it gets the same lead record.

The count needs care. The margin exists because of clock granularity, so files changed slightly before the moment are reported too, but they were probably handled already. I record `rescanMark_` as the moment before the margin is subtracted. I count a file in `changedAfterMark_` only when it is newer than the mark and older than `watchedSince_`. A file changed after the watches went on will also come as a kernel report, so counting it would overstate the gap. `watchedSince_` is the start time in Create and `CoarseNow()` on a folder return.

For the caller to note progress, I add `CompleteUntil`. It returns nothing while the source has ended, the root is gone, a rescan or pending move waits, or records sit in `ready_` or `current_`. Otherwise it returns `lastCompleteRead_`'s seconds. When folders are unwatched, it returns the earlier of that and `unwatchedScannedAt_`, since those folders are only as complete as their last scan. To let an idle thread ask, `WaitForBatch` returns an empty `Wake::Batch` every `kTickPeriod`. `nextTick_` is set in the constructor and caps the timeout in `WaitForInput`. The callers of `WaitForBatch` probably need a look to be sure an empty batch is harmless to them.

Elsewhere, the interface and header gain the parameter, the record kind and the members. The wait thread notes progress at most once per period and at a clean stop, queuing the write behind pending copies so the store never claims more than it holds. The watcher keeps the last value for a restart in the same run and passes it to `Open`.

Tests should pin down several things. Opening with `catchUpSince` makes the first batch start with `kRecordCaughtUp`, whose Count includes files changed after the moment but not those within the margin before it. Margin files still appear, marked `FromRescan`. Without the argument, no such record appears. An idle source yields an empty batch after the tick period. `CompleteUntil` is empty while a rescan is pending and follows the unwatched scan time when folders lack watches. A folder that returns yields a caught-up record.